The sanitizer check in this endurance test is hand-rolled with preprocessor branches. Other tests need the same answer, and separate copies can drift apart. The test should take its sanitized-build answer from one shared place, and its thread and memory checks should behave exactly as they do today.

Right now this endurance test works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Where the compiler offers __has_feature, it checks for address_sanitizer or thread_sanitizer. Otherwise it falls back to false. Under a sanitizer the test takes its thread baseline only after the sanitizer's own thread runs, and it skips the resident-memory growth limit (kMostRssGrowthKiB). Any other test that cares about sanitizers would have to repeat this detection, and the copies could disagree.

I am moving the detection into a shared header, sanitized_build.h, placed next to the unit directory. It provides kSanitizedBuild. Here I keep kSanitized as a local alias so its uses further down stay as they are, and I shorten the comment to describe only how the test behaves. The header has to cover exactly the same cases, ASan and TSan on GCC and Clang, or the test's behaviour changes. The other tests that carry the same copied check probably need switching over too, which I still need to look into. A check should confirm that kSanitizedBuild is true in ASan and TSan builds and false in a plain build.